When another program renames or retypes a column in one of the tables this program uses, nothing fails today. Item codes come back empty, price tables show "no items", and nobody can tell why. What I want is for the table to fail as soon as it is first opened, with a single message that names the table, the database and the column, and says whether the column is missing or declared with the wrong kind. Extra columns the program does not know about must still be accepted. This turns a silent data problem into something a support person can fix.

Right now TDaoBDE::MontaEstrutura runs a "select ... where (1=2)" against the table, opens it, and builds the in-memory dataset from whatever columns the query returns. No step compares those columns with what the model class expects. If someone renames "Codigo do Item", the property simply has no column behind it. It then reads as empty, and the user sees tables without codes or no rows, with no error at all. That silent empty data is the cause of the problem.

I will put the check at the point where the query has been opened and the fields are known. That is just after Query->Open() in MontaEstrutura, inside the existing try, so a failure takes the same cleanup path and is rethrown. The new ConfereEstrutura looks up the model class through RegistroModelos by the "T" + prefix + base name, creates an instance, and walks its Propriedades. If no model is registered it returns and keeps today's behaviour. Each property type maps to a word for the message and to the column letters it accepts. Texto maps to "texto" and S, Moeda to "valor" and F or I, DataHora to "data" and D, Inteiro to "inteiro" and I. A missing column throws EBancoDados saying the table in database Alias() lacks the column, and it lists the table's actual columns as detail. A column that is present but visible and of the wrong letter throws a message that quotes its declared type.

The alternative the code itself suggests is to check lazily, when a value is read through IndiceColuna. But that surfaces the error far from where it starts, and it may never fire for screens that only list rows. Checking once on open gives one message per table and fails early, before any wrong data is shown. I also check only that the model's properties are covered, not that the two sets match exactly. Other programs add columns, and those must stay accepted. Columns of kinds the framework does not read, such as BOOLEAN or TIMESTAMP, are skipped through campo->Visivel(), because they are never read and so cannot mislead.

There are some edge cases. Names have to be matched through NomeIdentificador so quoted names with spaces line up with property names. The message should use the property's field name for a missing column and the store's own name for a retyped one. Moeda accepting I matters because some stores may keep money as integers. The header needs the declaration, and the test file needs uEBancoDados.h to catch the exception.

For tests I am adding a parameterized suite, EstruturaDaBase, on top of BasePersistencia. In AntesDeAbrir it alters the store through TConexaoAlheia before anything opens, and then it constructs the matching controller: ITENS for ESTOQUE, TBPRCAB or TBPRITE for VENDAS. It captures EBancoDados::Mensagem() and compares it with the exact expected text. The suite should pin four cases: a renamed item code in ITENS, a renamed key in TBPRCAB, "Preco Unitario" replaced by a VARCHAR(15) column, and an extra "Observacao" column that must open with no message.

While I am in the file I am also rewrapping one long line in the existing AtualizacaoConferida table. That is purely formatting.